When the main window closes with several changed file windows open, each one asks its save question on its own. If the user cancels partway through, some windows may already be closed while others stay open. Cancelling should leave every window open. Small-map previews in modal dialogs (go to location, home waypoint, task and flight properties) also need to follow changes to the map display.

The header so far declares only IFlightChild, with LoadDesktop. Nothing lets the frame ask a document window about unsaved changes before closing begins, so the questions probably come during each child's own close. That is why a cancel can strand a half-closed set. I am adding a two-step contract. QueryClose asks now and returns false on cancel, and after true the close that follows asks nothing. CloseCancelled resets that answer when some other window cancels, so the next close asks again. TWpTaskWin implements it with an FCloseAnswered flag. The frame's close path still needs work: ask every IClosingChild first, and on any false call CloseCancelled on those that already answered true.

I am also adding ISmallMapDialog with RenewSmallMap. This lets the frame renew whichever small-map dialog is open without knowing its type. TGotoDialog, TWpHomeDialog, TTaskOptions and TPropDialog implement it. Tests should pin down three things: a cancel on the second window leaves the first open and makes it ask again, an answered window closes without asking twice, and a display change reaches an open dialog.